Writing an 8-bit RGBA frame as raw output goes wrong once the picture has more rows than one vectored write call accepts. Every row is handed over in a single call, so a tall enough image probably fails with an error instead of being written. Raw output should work for 8-bit frames of any height. The bytes must stay exactly as they are today: rows in picture order, taken straight from the host buffer, which stores the bottom row first, with no copy of the picture made. The 16-bit path should behave as before.

Today the constructor, for MFIF_RGBA_RAW_32 images, builds m_Rows with one iovec per row, pointing into the host buffer last row first. write() then copies that vector into m_Pending and passes the whole thing to writeRanges. The copy is probably there because writeRanges consumes or adjusts the ranges as partial writes land. The vector's length equals the image height. The write call underneath has a per-call limit on entries, IOV_MAX, so a frame taller than that probably gets rejected outright. A vector that grows with the picture, built once and copied on every frame, is wasteful anyway.

I'll keep the in-place approach and send the rows in batches of at most IOV_MAX. One vector, m_Batch, is reserved to that size once in the constructor. write() rebuilds it per batch from m_Image.data(), rowBytes() and height(), and hands each batch to writeRanges. Because the batch is rebuilt for every call, it doesn't matter whether writeRanges modifies what it's given. That removes the m_Rows and m_Pending pair, and the header comment changes to describe a batch. Splitting the work inside writeRanges instead would also work, but the limit is a property of how this writer feeds rows, and I'd rather not change a shared helper's contract. Row order must stay continuous across batch boundaries, because the index runs straight through both loops. A zero-height image simply writes nothing. Reading the buffer pointer at write time rather than at construction also avoids holding pointers that are computed long before they are used.

A test should write an 8-bit frame whose height exceeds IOV_MAX, and ideally one that is an exact multiple of it. It should check that the output equals the host rows in reversed order, byte for byte. A small frame should still produce the same output it does now.